When a setting handler's outcome is turned into an exit status, `runHandler` and `restoreOn` each match the message text in their own way. A device failure seen by a handler, such as a write that throws, probably gets reported as a usage error, with the usage text after it. The same outcome text should give the same exit status everywhere, so that scripts can tell a module refusal from a device fault from bad input.

Right now `runHandler` compares the handler's first text with `call.success` and returns kExitOk if they match. If not, it returns kExitRefused when the text contains "response: ", and kExitUsage for everything else, which also prints UsageText. It never returns kExitDevice. `restoreOn` goes the other way: it returns kExitDevice only for the exact text "Writing actions to device failed (exception)." and kExitRefused for anything else. So the two sites disagree, and a failed write in a handler is probably treated as the user's mistake.

I want one classifier that both sites call, taking the outcome and the expected success text. `restoreOn` passes an empty success text and keeps its refused fallback. `runHandler` keeps its output routing: success goes to out, usage goes to err with the usage text, and refused or device goes to err alone. Then it returns whatever status the classifier gives. Tests should check that each kind of text maps to its status at both sites, and that the usage text follows only usage errors.